The application settings dialog's network tab only lets users set the maximum number of ping threads. There is no way to tune how many node checks start on each polling step, and no way to turn off notifications when nodes become unreachable. Both should be editable there alongside the thread limit and saved with the other app settings. Users on large maps can then pace monitoring load, and users who find the alerts noisy can silence them.

Right now AppSettingsDialog builds the "Сеть (Ping)" tab with one spin box for ping_threads (range 1–100, default 10). accept() writes six values to the settings: autosave interval, node scale, ping threads, and the three client choices. On the main window side, apply_global_settings reads ping_threads and will pass the config to the monitor services through apply_settings. That consumer needs keys to read, so the dialog has to expose them.

I'll add a spin box for ping_per_tick. It uses the same 1–100 range and read_int_setting pattern as the threads box, with a default of 3. Its tooltip explains that this many node checks start every 200 ms, which matches the coordinator's start(200) interval. I'll also add a checkbox for change_alerts, defaulting to true. I read it with read_bool_lenient so that string-typed stored values still parse. The checkbox goes into the form as a label-less row. Both widgets become public members, spin_per_tick and cb_alerts, because the tests inspect them directly. The header needs a QCheckBox forward declaration and the source file needs the include. accept() writes both keys, so OK now stores eight values.

The tests should cover several things. The new row label text and the spin box bounds must be pinned. Both widgets must sit on the network tab (tab index 1). The defaults must be 3 and checked. Pressing OK must write exactly the eight keys. Existing stored-values cases must now also expect the two new defaults.